The bench can't yet exercise Raycus lasers (the QCW and CW serial models) against simulators on a pty, the way it already does for SPI. Adding that support changes some shared constructors, and the YLR TCP knock test must still build and behave exactly as it does now.

In `YlrTcpKnock`, the local `TKnockOnly` factory builds its inner factory `FInner` with a null pointer and the port. Its `NewIcmpClient` builds a `hostkit::TPingClient` from a TCP-probe `NewPingProber` and the port. For the Raycus work, the `FInner` factory type and `TPingClient` each gain one more pointer argument right before the port. The bench's Raycus branch registers the simulator endpoint through `Host.SerialPorts`, so the new argument is probably a host-side dependency of that kind, though I still need to confirm what it is. This test drives a TCP knock, not a serial device, so it has nothing to supply there.

I'll pass `nullptr` for the new argument at both call sites rather than give the constructors a default. An explicit null makes every caller decide what it passes and keeps the argument order clear. I need to check that both constructors accept a null there without dereferencing it on the TCP path. The test should still show the link coming up, except when the knock hits the dropped echo port, for both configured addresses.